The candidate search tests never cover a case where the only agreeing candidate sits at the second-to-last index. An off-by-one in the search bound, or a fallback that fires one index too early, would go unnoticed. I want a test where, with replacement, exactly the index just before the last agrees and is returned. Without replacement, the same rows should leave nothing agreeing and return the last index. Separately, these tests should fail whenever a warning is logged that no test expects, so stray runtime warnings stop slipping through.

`rules::firstAgreeingIndex` walks the candidate indices in order and returns the first candidate that agrees with every scored row. When none agrees, it falls back to the last index. The existing tests cover a first agreeing candidate near the start and the all-disagree fallback. They do not cover the boundary just before the end, where a loop that stops one short, or that treats the last two indices specially, would give the wrong answer. I want rows whose only agreeing candidate is index 1294, while index 1295 itself does not agree. Then "found at 1294" and "fell back to 1295" can be told apart.

The rows I have in mind are (6,6,6,6) scoring 3 black, (5,5,5,5) scoring 1 black, and (6,1,1,1) scoring 0 black and 1 white. The first two narrow the candidates to one 5 among three 6s. Against (6,1,1,1), every arrangement with a leading 6 scores a black, so only (5,6,6,6) is left. That candidate scores its single common 6 as a white. Its index is 4 + 5·6 + 5·36 + 5·216 = 1294. (6,6,6,6) scores 4 black against the first row, so it cannot sneak in. With the unique flag set, (5,6,6,6) repeats a code and is excluded. Nothing agrees, so the result must be 1295.

I will write this as one data-driven test with columns `unique` and `index`, so both outcomes come from the same rows. I will also assert `rules::candidateAt(1294)` equals (5,6,6,6). That way the index arithmetic in the comment is checked by the code, not taken on trust.

For warnings, I will add an `init()` slot that calls `failOnUnexpectedWarnings()` from FailOnWarnings.h. QtTest runs `init` before every test function, so each test gets the guard without repeating it. The helper probably wraps `QTest::failOnWarning`, and it still needs a look to be sure. The other test classes should get the same `init` so the rule holds across the suite. Any test that deliberately provokes a warning will then need to declare it as expected. The sweep tests here (`winsEverySecretWithoutReplacementWithinSixRows` and the known games) should be checked for warnings they may currently emit quietly.